When a replay scan fails partway, for example because memory runs out, the catalogue is left in an unclear state: it may still hold rows from the previous scan, or rows from this scan in no reliable order. What the list shows after such a failure should be predictable. It should show exactly the replays this scan found before it failed, in the usual row order, with nothing left over from the scan before. The error should still reach the caller. Without this, a failed scan can leave a list that is half stale or out of order.

Today `replays::Catalogue` is a mutable object. Rows go straight into it through `AddEntry` and `AddReplay`, `ScanFolder` fills it, and `FallbackPass` fills in fingerprints afterwards. `FindReplays(catalogue, text, ...)` works on that same object. If anything throws partway, the catalogue is whatever the interrupted work left behind. That could be the old rows, or a mix, or an ordering that was never finished. Nothing in the interface says what a caller, or the list built on it, will see.

I want to split collecting rows from holding them. A builder takes the adds, the folder scan and the fallback pass. `Build()` then turns what it has into a finished, ordered catalogue. `FindReplays` gathers into a fresh builder. On success it replaces the catalogue with the built result. On an exception it builds from what it has gathered so far, puts that in place, and rethrows. One alternative is to leave the old catalogue untouched on failure. That would show rows the user just asked to replace. Another is to clear the catalogue, which throws away work that was done correctly. Showing the partial result matches what the cancel path already does: the cancel test still reads `Row(0)` after stopping. It is also the least surprising result for someone looking at the list.

The builder changes how tests are written. Every test that built a `Catalogue` by hand now fills a builder and calls `Build()`. That applies to the no-entry-folder test here, the catalogue tests, and the `CatalogueRows` test in the app. The fallback-pass test needs more care. It used to inspect row 0 before and after `FallbackPass` on one object. With a builder, `Build()` probably hands its rows over, so that builder cannot go on to the fallback pass. I will scan the folder into two builders instead. The first shows that the walk alone leaves `FirstFingerprint` empty. The second, after the file is removed, runs `FallbackPass` and builds with "fallback" in place. Every other caller of the old mutating methods on `Catalogue` still needs a look.

The new test needs a progress object that throws `std::runtime_error` from `ScanAdvanced` once `counts.replays` reaches a set number. This stands in for memory running out mid-scan. The test pre-loads the catalogue with "/old.rep" and writes six replays of sizes 20000 - 256*i. It fails at three replays, using a single worker (the trailing 1 in the options, probably the thread count) so the order is deterministic. The file needs `<stdexcept>`. I should check two things: that the throw really escapes `FindReplays` instead of being swallowed as a per-file error, and that rows are published before the rethrow.

The test should pin down three things. The exception reaches the caller. "/old.rep" is gone. Exactly the three replays found so far remain, in row order: 2.rep, 1.rep, 0.rep, smallest size first, which is not the order they were found in. That last point proves the partial result is built and ordered rather than dumped raw.